The receivable card is reached through a process-wide global pointer to the card form, and the commands that open or add a receivable quietly use global data modules. Tests therefore read hidden state, and code that opens a card cannot say which company's data it works on. I want the open-receivable and add-receivable commands, and the worklist page, to receive the data modules they act on from the caller. The global card pointer should go away, and tests should find the card as the window that is actually open. This makes the dependencies visible.

Right now this test file imports `forms::Frm_Cari_Kart` with a using-declaration and treats it as the live receivable card. Every card control lookup, such as `ed2`, `cxButton1`, `cxButton2`, `cxDBTextEdit16`, `cxDBCurrencyEdit2` and `cxDBTextEdit17`, goes through that global. So does the visibility check after a note card closes. `forms::openReceivable` takes only `appDir()`, so wherever it gets its data from is hidden from the caller. The same holds in the sibling card tests and in the worklist test. There, `WorklistPage` is built from `appDir()` and `dm()`, which means a single data module handed in directly.

The cause is the design inherited from the form layer. The card form publishes itself through a global variable, and the card commands reach for shared data modules on their own. That ties every caller to one implicit context. It also leaves a global that has to be set and cleared correctly as the card opens and closes, which is a second source of truth next to the real window. I am removing the global and passing the modules explicitly. That means `openReceivable(appDir(), modules)`, `addReceivable(appDir(), modules)`, and `WorklistPage(appDir(), modules)`. `modules` is probably a fixture member that holds the data modules the test set up. Its exact type still needs a look in the card fixture.

For finding the card, the code already has a better tool. This file uses `openWindow<forms::TFrm_Hatirlatma_Kart>()` to find the note card, and a test in this file already expects that lookup to give `nullptr` once a window is closed. Using the same lookup for `forms::TFrm_Cari_Kart` asks the window system what is actually open. A global pointer could go stale instead. I also considered keeping a cached local pointer inside each modal lambda. But the card is only reachable from inside the modal callback, and repeating the lookup costs nothing in a test. Looking it up at each use keeps each assertion self-contained, so I am writing `openWindow<forms::TFrm_Cari_Kart>()` inline. The longer expressions push several calls past the line width, so those statements are rewrapped.

Some edge cases need care. Nested modals, such as clicking `cxButton1` from inside the card to open the note card, must still find the card. The inner lambda captures nothing, and a free function lookup needs no capture, which is simpler than capturing a pointer. After the note card closes, the check that we are "back on the receivable card" now depends on the lookup returning the card and not null. If it did return null, the test would crash rather than fail cleanly. I accept that here because the card is known to be open at that point. In the sibling file, lambdas that call `openReceivable(app, modules)` inside a case table now have to capture `this`, and files that did not include `openwindow.h` need it added.

Beyond the tests, other parts have to change too. The command signatures in the receivable commands header, the `WorklistPage` constructor, and the card form itself all change, and the form has to stop assigning the global. Any other callers of `openReceivable` or `addReceivable`, probably the main list window, need to pass their modules as well. I still need to check those.

The tests should keep their current behaviour checks unchanged. That covers notes added then cancelled, promises written cell by cell, the double-click on the add button, and delete prompts. Together they show that passing modules explicitly reaches the same data. The add-then-cancel test in the sibling file should also confirm that no card window remains afterwards. That is the check the global used to make.